The piano roll can only lay out a song of one fixed length: every step position is spread across the grid width, so a song longer than one part of four measures either cannot be shown or gets squeezed. Songs can now have several parts. The roll should lay out the song's real length in whole measures and keep each measure at a readable width. When the song is wider than the view, it should scroll sideways, with room for a scroll bar. The view must be able to scroll to bring a chosen step range into sight, and drawing and export still need the whole song unscrolled.

Right now `PianoRollLayout` takes only width, height, pitch span and whether there is a lane. `StepX`, `StepAt` and `PositionX` all divide the grid width by the fixed `kSongSteps`. The grid is therefore exactly one part long, and nothing in the layout knows about a song's length or about any horizontal offset. The painter loops over `kSongSteps` by hand, and `MeasureOf` clamps to `kMeasures`. Both assume the same single part.

I will give the layout a step count and a scroll offset. I round the step count down to whole measures, with at least one measure, and keep it in `steps_`. Then I work out a song width in pixels. Each measure gets the smaller of `kMinMeasureWidth` and the column width divided by `kMeasures`, and the song width is the larger of the columns and measures times that width. A short song still fills the columns exactly as it does today, and a long one runs past them. The scroll is clamped to between zero and the song width minus the columns.

`StepX` and `PositionX` now measure from the measure-number column's x, less the scroll, and scale by `songWidth_ / steps_`. `StepAt` adds the scroll back before its first estimate and then keeps its existing correction loops, now bounded by `steps_`.

I could have kept the grid fixed and zoomed it out. That would bring back the squeezing the task is about, so scrolling is the better choice. The scroll bar needs vertical room. `Grid` reserves `kScrollBarHeight` only when the song is wider than the chord row, and the new `ScrollBar` rect sits under the lane. That way a song that fits loses no height.

The view needs a way to bring a range into sight: after a part switch, or when the cursor or playback moves. `ScrollShowing(begin, end)` works in song coordinates. If the range is wider than the columns, or starts left of the current scroll, I line it up on the left. If it runs off the right edge, I line up its right end. Otherwise the scroll stays where it is. The result is clamped in every case.

Export and printing want the whole song in one frame. `WholeSong` builds a layout wider by `MaxScroll()`, copies `songWidth_` so measures keep the same width, and forces the scroll to zero. The painter should also skip work it cannot see. `FirstVisibleStep` and `EndVisibleStep` come from `StepAt` at the grid edges. When `StepAt` returns -1 at the right edge, the end falls back to `steps_`, which probably happens when the song is narrower than the grid. `Columns` gives a rect from the measure numbers down to the lane bottom, for clipping.

Beyond this file, the view has to construct the layout with `song_.StepCount()` and the scroll, and read back the clamped value. It also needs a `QScrollBar` placed at `ScrollBar()`. The painter has to loop over visible steps and halves instead of `kSongSteps` and `kChordSlots`, and clip with intersection so bars stay inside the columns. `MeasureOf` should stop clamping. Test helpers that press at a step must add the shown part's offset and check that the cell really maps back to that step.

Tests should pin several things:
- `StepAt(StepX(s))` round-trips at several scroll values.
- The scroll is clamped at both ends.
- A one-part song shows no scroll bar, and its grid height is unchanged.
- `ScrollShowing` returns the current scroll when the range is already visible, and aligns left or right otherwise.
- `WholeSong` has zero scroll, and its last step lands at the right edge of its columns.